The OASIS reader has no first pass. GDSII files can be scanned ahead of time to count cells, elements and placements per layer, and a chosen set of structures can then be read on its own. OASIS files, however, are always read in full, and the stored selection is ignored. The OASIS reader should support a cheap scan that records each library's cells, per-layer element counts and references without building layout. The full read should honour the selection so that unwanted cells are parsed past and never built. This matters for large OASIS files, where loading everything is slow and memory-hungry.

A property record that reuses the last value list while also giving a count is also accepted silently today. It should be rejected as malformed.

Today ParseStart always discards any unhanded library and allocates a fresh CGDSLib. ParseCell always ends the previous structure and opens a new CGDSStructure. Building() only checks that a library and a cell exist. The selection pointer is stored and never consulted, so every cell produces elements. I want two things: a scan mode that shares all the record parsing but feeds a CGDSScanLib instead of a CGDSLib, and a read mode that skips cells outside the selection.

For scanning, I branch early in the existing handlers on m_scanning rather than writing a second parser. The record decoding, including CBLOCK inflation and repetition reading, then stays identical between passes. In ParseStart the scan branch replaces m_scanLib, clears the per-library bookkeeping and sets document units, and it returns before touching m_lib. ParseCell hands off to ScanCell. A scan library with no END is simply dropped when the next START replaces it.

The awkward part is that OASIS lets a CELL or PLACEMENT use a reference number whose CELLNAME arrives later, often at the end of the file. In ScanCell, a cell opened by number gets a placeholder name, and its number goes into a set. A repeated number there is an error, because two CELL records cannot share a reference number. In ScanPlacement, an unresolved reference is added under a placeholder and remembered with its structure. I deduplicate consecutive identical entries so that many placements in one cell don't bloat the list. At END, ResolveScanNames renames placeholders and registers reference names with the document. It throws if a number never got a name. A placeholder that is both a cell and a reference is renamed only once, through the cell path. ScanShape counts one element per record with the modal layer and datatype, or the text layer and type for texts. ScanPlacement counts one SREF, or one AREF for any repetition, without expanding. This matches the stated goal of counting records rather than instances.

For the read, ParseCell now checks m_selection. If the cell is named, I judge by its name. If it is opened by number, I use m_cellNameHints, which are names learned from a scan. A cell with no hint is read, because skipping it blindly could lose a wanted cell. A skipped cell still ends the previous structure and sets m_haveCell, so later records aren't treated as outside any cell. It also sets m_skipCell, and Building() now checks that flag. m_skipCell must reset at START and at every new CELL, or a skip could leak into the next library.

The property fix is small. When the V bit says to reuse the last value list, a nonzero count is now an error instead of being ignored.

Elsewhere, the header needs the scan members, the StrNameSet selection type and the hints setter. ParseEnd needs a scan branch that resolves names and hands the library over. Progress titles and the cancel text should say scanning. The driver needs a ScanFile entry point. Tests should pin down a fixture with cells opened by number whose CELLNAMEs come last, a cell opened by name, and a cell inside a CBLOCK. They should check per-layer counts for boxes, texts, trapezoids, circles and polygons, that the 3 x 2 array counts as one AREF, that references resolve to real names, and that a selective read keeps only the chosen structure and what it places.